When a subscribed feed has moved and the server redirects, the fetched document is still treated as if it came from the address we asked for. Relative addresses inside it then resolve against the wrong place. Loading should follow where the redirects actually ended, while the channel itself stays under the address the user subscribed to.

Right now GET hands back only the body, and LoadFromHTTP and LoadFromHTTPIfModified pass the requested url to LoadFetched as the source. The response already carries a url, which is probably where the redirects ended, but it is dropped. LoadFetched uses the source for error lines and probably as the base for relative addresses, so a moved feed resolves them against its old location. I'll add a FinalURL member on TRXML. GET clears it before the request, so a stale value cannot survive a failure, and sets it after an Ok answer to response.url, or to url if that is empty. Both loaders then pass FinalURL to LoadFetched. LoadFromHTTPIfModified falls back to url when FinalURL is empty. That path probably goes through GET, which still needs a check. FetchOptionsFor keeps taking the subscribed url, so the proxy rule follows the address subscribed to for every hop.

I'm not replacing the channel's identity with the final address. The log file name, rg:link and the xmlUrl in the channel list must stay on the old address, with no second entry for the new one. A test should pin this down through a 301. It should also check that a reload asks the old address with If-Modified-Since, that the request lands on the new path, and that the new path answers 304 so the item shows as "today".